Playlist cards show a duration badge on their thumbnail. A playlist has no length, so that badge is meaningless there, and it sits next to the playlist's own count badge. Playlist thumbnails should show only the count badge.

The settings screen also needs a row whose control at the end is a chip rather than a switch, with the same title, description and enabled styling as the switch rows.

The dark badge fill and the white used on pictures are currently defined twice, once in each screen file. They should be defined in one place so the skip button and the playlist badge cannot drift apart.

Today `playlist_card` builds a `Thumbnail` from the playlist's seed and image. Every `Thumbnail` draws its duration badge unconditionally in `draw`, so playlists get one even though they have no duration. The card's own overlay badge, the queue icon and the count on `kBadgeFill`, already says what matters. I'll give `Thumbnail` a way to leave the duration badge out and call it only from the playlist card. The default keeps the badge, so every video card and the watch screen stay as they are. A simpler-looking choice is to hide the badge whenever there is no duration, but nothing shows how the badge gets its duration, so an explicit opt-out is clearer and changes less.

The colours `kBadgeFill` here and `kSkipFill` in the watch screen are both black at 200/255, and both files define `kWhite` themselves. I'll drop the local copies and move one `kWhite` and one `kDarkOverlayFill` into the shared kit header. Both screens then use the shared pair. The skip button keeps its own border colour, which is not shared.

`settings_row` takes a `Switch` and builds the title and description column inline. For a chip I want an overload that takes a `Flex`. Rather than duplicate the layout, I'll move the row with its texts into a private helper in an anonymous namespace and have both overloads append their control. The enabled flag still only changes the title colour, and the description stays muted in both. The header gets the second declaration with the same `enabled = true` default. I need to check that the two overloads don't become ambiguous at any call site, for example if anything that converts to both `Switch` and `Flex` is passed in.

For tests, a playlist card's thumbnail should draw no duration badge, while a video thumbnail still does. Both overloads should produce the same text column, with the control as the last child. The skip button and the playlist badge should still paint the same fill as before.